The sky dome keeps its star drawing, and the check for whether a line runs through a label's box, private to its own source file. Another chart now needs to draw stars and place names beside points in the same way. Copying that code would let the two views drift apart. I want this behaviour shared, so that every chart draws stars alike and places names around a point in one agreed order, without crossing drawn lines.

Today `crosses` is a file-local function in the sky dome's source. It reports that a line enters a rectangle when the line's first point lies inside it, or when the line meets any of the four edges with a bounded intersection. The star sprites are also cached there, in mutable members. I am moving the sprites into their own `StarSprites` class and making `paintStars` non-const. Geometry that any labelled chart needs belongs in the label placement header, next to `boxOf` and `rectOf`, written inline since it lives in a header. So I move `crosses` there unchanged and add `boxesAround`. It returns candidate boxes of a given size at a gap from a point, in a fixed order of preference: right, left, below, above, then the four corners. The corner boxes sit only half the gap off vertically, so they hug the point. The header then needs QLineF, QSizeF, <algorithm>, <iterator> and <vector>.

One edge case matters for `crosses`. A segment whose second point is inside but whose first is outside still crosses an edge, so the one containment test on p1 is enough. Still to check: the sky dome's `paintNames` probably builds these same candidate boxes by hand, and it should switch to `boxesAround` so the order stays identical. Tests should pin the order and exact positions of the eight boxes for a known point, size and gap. They should also check `crosses` for a line wholly outside, one passing straight through, one starting inside, and one that only touches a corner.